The printer Properties dialog has two gaps. On the Access tab, names with blanks, commas or control characters are already refused with a reason, but names longer than CUPS takes should be refused the same way. Both 256 plain letters and 128 accented letters (256 bytes) should be refused with a message saying a name is at most 255 bytes. For keyboard and screen‑reader users, every label's Alt+letter shortcut must put the focus in a real field, and every field that takes focus must have a name that a screen reader reads out, on every tab. The Device row on the General tab falls short of this.

On the General tab the Device row goes in with `form->addRow(QStringLiteral("De&vice:"), device)`. Here `device` is the box holding the line edit and the device search, and its focus proxy is `m_device`. The label QFormLayout makes for that row therefore has the box as its buddy. That box probably takes no focus itself, so the mnemonic hangs on a widget with `Qt::NoFocus`. A screen reader probably links the label to the box too, which leaves `m_device` without a name. I will create the `QLabel` myself with `setBuddy(m_device)` and give `m_device` the accessible name "Device". I could instead give the box a focus policy, but that would add a stray tab stop and still not name the line edit.

For the Access tab I add two rows to the existing refused‑names table: `QString(256, QLatin1Char('x'))` and `QString(128, QChar(0xfc))`. The second is the edge case that matters. It is only 128 characters, but it is 256 bytes in UTF‑8, so the check has to count encoded bytes, not `QString::size()`. Both rows expect the text "at most 255 bytes". The name validation lives elsewhere and still needs a look, to be sure it measures UTF‑8 bytes and reports that wording.

The new test opens the dialog for a queue, shows it, and steps through every tab of `tabs`. On each tab it looks only at visible widgets. For every `QLabel` with a buddy and an '&' in its text, it expects the buddy's focus policy not to be `Qt::NoFocus`. For every `QLineEdit` or `QAbstractButton` that takes focus, it asks `QAccessible::queryAccessibleInterface`, which needs `<QAccessible>` included, and expects a non‑empty `QAccessible::Name`. Failures of the name check report the tab's text and the widget's objectName so the culprit is easy to find. I keep the check to line edits and buttons because those are the fields a user tabs into and types or clicks. The test does not try to cover every widget type.